The benchmark suite covers the single-channel I/O card blocks in one tick, but nothing times the new two-channel card types: the TC_IN, R_IN and U_IN inputs, F_INP, the I_OUT, U_OUT and PWM_OUT outputs, and the DIDO digital points. These blocks read and write both sub-channels of their board channel, so their cost per tick can differ from the older cards. They need a benchmark that runs them through the input and output I/O schedulers with fresh readings on both sub-channels each cycle, reported per block. That way a regression in these types shows up.

BM_IoCardBlocks currently does all of its own setup inline. It clears the type table, registers every type, clears the store and resets the four boards with both slots fitted. It then creates a local list of type/block pairs, runs the startup pass, and sets each channel's reportedClass to its expectedClass. Inside the loop it steps a raw value from 0 up to 20 in 0.5 steps and wraps back to 0. It writes that value into both sub-channels of every channel with newValue set, then runs FB_RunInputIo, FB_RunOutputBlocks and FB_RunOutputIo.

A second benchmark for the two-channel cards needs exactly the same setup and the same per-cycle readings. Only the block list differs. Copying the code would let the two benchmarks drift apart. So I'll split it into two helpers. One starts a given set of {type, block} pairs. The other advances the raw reading and pushes it onto every sub-channel. The helper takes the blocks as a std::span of a small named struct, which needs the <span> include. Each benchmark keeps its list as a static constexpr array, and std::size of that array still gives the item count. The helper writes the reading on both sub[0] and sub[1]. That matters more for the two-channel inputs than for the old cards, because a fresh value on b is what exercises their second sub-channel path.

For the new list I'll put TC_IN at 67 and 68, R_IN at 69, U_IN at 71 and F_INP at 72. DIDO goes at 65 and 70, I_OUT at 73 and 82, U_OUT at 74 and PWM_OUT at 81. These numbers need to fall inside each type's permitted ranges. The type-row tests show TC_IN, R_IN, U_IN, F_INP and DIDO starting at 65 and ending at 74. The output types end at 82. Whether 73 and 74 are actually permitted for I_OUT and U_OUT depends on the full range list, which I should check. If a number is refused, FB_CreateInstance probably just fails quietly. The benchmark would still run, but it would count items that aren't there. Setting reportedClass to expectedClass after the startup pass matters for the same reason. It makes each block see its card as present, so it takes the real path and not the missing-card path.

This loop calls only FB_RunInputIo and FB_RunOutputIo, not FB_RunOutputBlocks. The two-channel outputs are presumably run by the output I/O scheduler itself. Whether FB_RunOutputBlocks would add anything for these types still needs a look. If it does, leaving it out means the benchmark misses part of the tick. ClobberMemory stays at the end of each iteration so the compiler can't drop the writes to the board records.

One edge case is that DIDO at 65 and 70 shares boards with the inputs. If two blocks map onto the same channel, the second claim could override the first. I should confirm that 65 and 70 land on channels separate from 67..74. Another is that raw sweeping 0..20 keeps readings in a plausible range for mV, ohm and volt inputs alike. It shouldn't push every block into an error state, though some sensor codes may still flag an out-of-range value.

No other code has to change for this. The existing benchmark should report the same figures after the refactor, since its list and loop body are unchanged. The correctness of the new types belongs in the unit tests, such as the type-row test for the two-channel types. The benchmark only has to build cleanly, create every listed block, and report items equal to the list's length per iteration.